When the window starts an update with a bad setting, the bad value goes to the board anyway. A port text that does not parse, an address that is not an IP, a mismatched IP family or an unknown warm-boot target fails later, or silently does the wrong thing. The window should refuse such a run before anything is opened. The message should name the field and the value as the user typed it.

Today read_start_settings turns the window's config map into StartSettings, and the values are converted on the way in. Bad port text probably becomes 0, and an odd target string passes through as it is. The update job takes those settings and opens the link without asking whether they make sense. The CLI is getting a shared checker, settings_problem, which takes the raw texts plus a set of labels. I want the window to use that same checker, not invent its own rules. So I build a SettingsTexts from the map's raw strings, using the same defaults as StartSettings. I keep the field labels in wording a user of the window recognises, like "board IP".

The window has no retries field, so its label stays empty, and the checker skips any check whose label is empty. Port and host IP entries go through port_name_from_entry and host_ip_from_entry first. That way a decorated entry is judged on its actual value. run_update_job then has to take the QVariantMap and call this check before reading the settings. Its caller probably needs a look too. Tests should cover three things. A transport of "uart" checks the port and baud and skips the board and host fields. A target other than empty, 1 or 2 is refused. The default settings pass with no complaint.